Loading a saved or just-received fiscal answer sometimes leaves the journal, verification address and receipt image empty. This happens when the answer carries a receipt image at the top level, which probably breaks receipt printing after an ordinary fiscalisation. Whether members are read under "invoiceResponse" should follow the kind of invoice, not guesses about the answer.

Right now LoadCarriers decides between a last-invoice answer and an ordinary one by looking inside the JSON. If "invoiceResponse.journal" or a top-level "receiptImageBase64" is non-empty, it reads every member under the "invoiceResponse." prefix. The second test is the weak spot. An ordinary answer that carries a top-level receipt image probably takes the prefixed path, so MemoJournal, MemoURL and the image come out empty. The printing that follows a fiscalisation then has nothing to print. Adding more key checks would still only be guessing. The invoice model already knows what was sent: invoiceType 8 is the last-invoice request. So I base the choice on model_.Invoice. I only read the field when the table has a record or is being edited. That way an empty invoice falls back to the unprefixed layout instead of reading a field with no current record.

This changes what the F2 path in the JSON log expects. Its test pastes a last-invoice answer, so it must first set invoiceType to 8 on the invoice. The header comment should say this too. A print test should sign an ordinary type-0 invoice with each receipt form and check that the journal, address and image actually reach the printer output.